The replayer's overflow-checked arithmetic helpers (add, subtract, muldiv, quotient) each spell out the same pattern: start at zero, call the checked money routine, clear ok if it fails, return the value. The four copies should collapse into one place. The policy that an unfit sum or product ends the replay with nothing written should be stated once, without changing behaviour.

Right now each of the four helpers in regularreplayer declares a local money initialised to 0. It calls moneysum, moneydifference, moneymuldiv or moneyquotient with that local as the output, sets ok to false when the call returns false, and returns the local. The only thing that differs between them is which routine runs and with which inputs. That makes it easy for a fifth helper to drift, for example by forgetting to clear ok. I'll add a small member template, checked, that takes a callable filling a money reference and reporting success. It owns the zero start, the ok flag and the return. Each helper then becomes a one-line lambda capturing its arguments by reference. A macro would also remove the repetition, but a template keeps type checking and stays inside the class.

Behaviour must stay the same. On failure the helper still returns whatever the routine left in value, starting from 0, and ok still goes false. The signatures don't change, so callers need no edits. Existing replay tests that overflow should still yield an unwritten result. A test hitting each helper with an overflowing input would pin that ok ends up false in all four.